When a cell's drop-down list opens, nothing in it is properly marked. Enter does not reliably take an entry, and Down does not step from a known place. What is wanted: the list opens with the cell's current value marked, or its first entry if the value is not in the list. Enter should take the marked entry and Down should move to the one after it. This should hold for both lookup lists and pick lists. Alt+Down should open the list from the cell, and list cells should carry a tooltip saying so. Plain text cells should have no such tooltip.

The lists in question are the `DropDownBox` editors the grid opens for lookup fields such as `KindName` and pick-list fields such as `month`. The current entry in the popup view is probably either unset or only current without being selected. A keyboard user then sees no highlight. Enter may commit nothing, and the first Down lands on row 0 instead of the row after the value. The marking should happen when the popup is shown. Setting both the current index and the selection in the view's selection model makes "current" and "marked" agree. A fallback to row 0 covers cells whose value is empty or missing from the list. Doing this in the editor, not separately for lookups and pick lists, keeps the two paths behaving the same.

The tooltip hint is a shared string on the box, `DropDownBox::cellHint()`. The model's `ToolTipRole` for list columns has to append it. That has to sit alongside any existing tooltip, such as the due-date marks on other columns, so it should append rather than replace. Text columns like `name` must get no tooltip.

The test should go through one case table. It should cover an empty lookup, a lookup holding a value, a pick list whose value is not among its entries, and one whose value is. For each case it opens the list with Alt+Down and processes events. Then it checks the current row, that the current row is also selected, and the text after one Down. Each case discards the editor and cancels the row, so the cases stay independent.